The research source and several neighbouring sources are laid out by hand, and the layout is inconsistent. Continuation lines sit at varying indents. Some struct-reader argument lists wrap in one style and others in another. Aligned trailing comments and aligned aggregate arguments drift. Switch cases are spread over two lines where one would do. Every edit to these files now produces noisy whitespace churn in review. I want these files to match the project's configured formatter output exactly, so that formatting checks pass and later diffs show only real changes. Nothing in behaviour, tests' expectations or public names should change.

The research mapping code builds the same things it always has. map_wikitree joins FirstName and LastNameAtBirth for the title, query_from_json and result_item_from_json read fields through base::json::read_struct, client builds the Client aggregate, and map_reply dispatches on Service. None of that logic is wrong. What is wrong is that the text does not match what the formatter produces. The continuation of the trimmed title concatenation is indented two columns short of the opening parenthesis. The read_struct call in query_from_json is broken after the open paren, though it fits when aligned to that paren. The evidence texts in result_item_from_json wrap earlier than the column limit allows. The map_reply cases put each return on its own line, which the formatter's short-case setting would collapse.

The cause is simply that these lines were written or edited without running the formatter, or against a different configuration. Neighbouring files show the same drift. The research tests have over-long string literals and brace-initialised cases packed on one line. The research header has aligned trailing comments that no longer line up. The places reader and the stored-birthplace reader use the opposite wrapping choice from what the formatter picks for their length. So this is a sweep, not a one-off fix.

I could hand-tune each spot to look nicer, but that would just recreate the problem the next time someone edits. Running the project's formatter and accepting its output is the only approach that stays stable. That also means I accept some choices I would not make by hand. In client, the formatter pads the first row of the Client initialiser so its columns line up with the second row, leaving odd-looking runs of spaces. In the Wikitree test, the formatter splits the fields literal mid-token, just before "2CIsLiving", because the literal is too long. Adjacent literals concatenate, so the resulting string is byte-for-byte the same.

The edge cases to watch are exactly those string splits and initialiser reflows. A split string literal must concatenate to the identical URL. A reflowed brace list in the test Case vector must keep the same element order, so that name, birth year, place and expected URL still bind to the right members. The case where the year is -5 and place is empty is the easiest one to misread after reflow. In the header, only comment columns should move; no member, default or type should change. In the places file, the unresolved_table emplace and the UnresolvedPlace push are only wrapped.

Since nothing semantic changes, the existing tests are the check. They should pass unchanged in meaning, including the URL expectations for each service and the "WikiTree returned no usable matches" failures for malformed replies. A formatter run in check mode over these files should then report nothing, and that is what I will rely on to keep them from drifting again.